Adding a zone through the model steps does not work properly today. A zone comes out with no outline, and nothing catches a request that gives no polygon. Zones should be addable from a polygon so that tests can exercise the zone quantities, and a request without one should be refused with a clear message.

Right now ModelSteps::addElement handles a zone like any other element. It applies the polygon option through setPolygon when one is given, and it has a special case for text. It never insists on a polygon for a zone and never prepares the zone's own settings. A zone has no meaning without an outline. The host's create path is about to check zones with zoneOutlineProblem, so a zone with no outline should be turned away early with a readable reason. Otherwise it would fail later with a bare BadParameter.

So for ZoneTypeCode I refuse with "a zone needs polygon X Y X Y X Y ..." when the polygon option is missing. When it is present, I call startZone with the zone defaults from project.model.defaults. I make that call after setPolygon, probably so that startZone can build on the outline. ZoneParts.h needs including. Tests should pin down two cases: a zone without a polygon is refused with that message, and a zone with a valid polygon is created and reports its quantities.